The multilayer coil window always shows its section-drawing legends for width and thickness ("larghezza", "Spessore") in Italian, whatever language the program runs in. They never go through translation. Those two legends should follow the program's language like the rest of the interface, both when the drawing first appears and when the legends are reset. The symbol legends r and R stay as they are.

In MultilayerCoilWindow, addSection builds the section drawing and puts four legends on it: lblr1 and lblr2 carry the symbols "r" and "R", and lbllarg and lblspessore carry "larghezza" and "Spessore". All four are plain QStringLiteral values, so translation never touches the last two. resetLegends has the same problem, because it writes those literals back. Even a translated first view would turn Italian again after a reset. The same work is happening in other windows, such as the toroid, pi-network and RLC ones. There the literals go through QCoreApplication::translate with a per-window context, so I do the same here and use "multilayerwinding" as the context.

The symbols r and R stay as literals because they are not words. The " R " that resetLegends writes, with its spaces, also stays as it is. The important detail is that addSection and resetLegends pass identical source text and context. If they differ, the translation files get two entries, or the text changes after a reset. The source strings have to match the present Italian exactly, capital S included, because they act as the lookup keys. showLegends takes its texts from the caller, and I leave it alone. Translation files probably need new entries for this context. A test should load a translator, open the window, check both labels, then call resetLegends and check them again.